Signal clean-up can leave a stray file behind once a job uses more than one thread. A hold is meant to stop a cleaned signal from acting while a file exists on disk but is not yet registered for removal. Today it only covers the thread that takes it, and the kernel can give a process-directed signal to any thread. The software-info file is about to be enciphered on a second thread, so this gap becomes real. A hold should defer such a signal whichever thread receives it, and the process should still end by that signal.

Right now `CleanupSignalsHeld` blocks the cleaned signals with `pthread_sigmask` in its own thread and restores the previous mask when it ends. That mask is per thread. If another thread leaves SIGTERM unblocked, the kernel can deliver it there. `RemoveAndResignal` then walks the registered slots, misses the file the holding thread has just created, and re-raises the signal. The file is left on disk. `CBaseInfoManager::Run` is about to start a background thread for managers that encrypt alongside, so this case has to work.

Sending the signal to every thread's mask isn't practical, so I'll make the hold a process-wide count. A single atomic `holds` packs the number of holds together with a flag bit for "a signal came", and the signal number goes into a separate atomic. The handler sets the flag. If no hold is active, it removes the registered files and resignals right away. Otherwise it returns, and whichever hold ends last does the removal and ends the process. Outside the handler the signal isn't blocked, so ending the process there means restoring SIG_DFL, unblocking the signal, raising it, and falling back to `_exit`. A hold that starts while a clean-up is already running must not create anything, so it pauses until the process ends. A second signal arriving during the clean-up just returns.

To test this, a child process installs the clean-up and starts a spinning thread. Under a hold it creates the file and uses `pthread_kill` to send SIGTERM to that other thread. It waits briefly so the signal can land, then registers the file. The test checks that the child died of SIGTERM and that the file is gone. If it exits with 41 instead, the signal was lost.